Object3D can hold animation tracks, but nothing evaluates them. A world time cannot be fed in to update the animated properties of an object and of everything it refers to. Callers need an `animate(worldTime)` call on Object3D that samples the tracks, applies the blended results, and returns how long those results stay valid. Without it, loaded animated scenes stay frozen.

Object3D already keeps m_animationTracks and can list what it refers to through getReferences, which counts references when out is null and appends them otherwise. So the object graph can be walked. What is missing is a pass that evaluates the tracks. Several tracks may target the same property with different weights, so I cannot write each sample straight into the object. The results first have to be summed per property and applied once they are all known. For that I am adding a HashEntry holding a count and a vector of weighted float sums, and a per-object std::map keyed by an unsigned property id. It only holds data during animate.

I am splitting the work into collectAnimation, which samples and returns the validity interval, and applyAnimation, which writes the sums and should clear the map afterwards. The public animate walks the references, collects, then applies. The walk must not visit an object twice, in the same way findIn uses a visited set. The returned validity should be the smallest interval across the graph. The AnimationTrack and property-setting code in other files still needs a look. Tests should pin down that the weights of two tracks on one property are summed, that a shared child is evaluated only once, and that the minimum validity is returned.